Several copies of the recorder can work on one book folder, and today they hurt each other. A copy set to another cut can move blocks out from under a copy that is still recording them. A copy that finds the cut changed under it keeps writing. Killed copies leave draft records behind, and these end up in the finished folder. A batch that powers the machine off shows its summary in a box nobody sees, so what happened is lost. A stopped batch says nothing at all. A batch in which every book failed still plays the end sound.

Starting a book with another cut already checks the folder's `.blockcut` record against the current cut. If they differ, it asks whether to move the old blocks aside and start anew. Nothing in that path asks whether another running copy owns those blocks. The question stays open while the user reads it, and in that time another copy may finish the book and rename the folder to its `!` name. Moving then would leave an empty plain folder beside the finished one. The batch test also shows how the summary travels: it comes back as a told message, just before `scriptedShutdown` powers the machine off. A stopped batch returns nothing, and the editor-handoff test accepts an empty result.

The cause is that ownership of a folder lives only in the content of its record, not in anything a live process holds. Advisory locks fit this well, because the kernel releases them when a process dies. So a recording copy holds its `.blockcut` shared for as long as it records. A starting copy that cannot take the record exclusively refuses with the message that another copy is recording the folder's blocks. It moves nothing and asks nothing. Drafts follow the same rule. Each copy holds its own `.blockcut.XXXXXX` draft exclusively while it exists. A draft that can be taken alone belongs to a dead copy and can be removed, while one still held stays. I also have the copy re-read the record between blocks. If the cut there is no longer its own, it stops at once and throws away the block it is speaking. It then says that the folder holds another cut and that its finished blocks keep the earlier cut. A PID file was the other option, but PIDs get reused and a killed copy never cleans one up.

The edge cases I test are these. The folder is renamed while the question is open: the answer must report the finished folder, and no `Нарезка*` sibling may remain. A draft may sit among files that get carried into the `!` folder. It must be deleted first, not carried along. The drafts check in the `!Вместе` case keeps `.blockcut.Alive0` while my descriptor holds `LOCK_EX`. The cut-change case renames `.blockcut` while the second block is being spoken and writes a foreign one in its place. Only `0001.wav` may remain, and `.blockcut` must be left untouched.

For the batch, the summary is written to a report file before the power-off, with a line for every book, finished or failed, separated by `\r\n`. No box stands in the way. At the next start the report is told once. It is then renamed to a name ending in `.log`, which no batch mistakes for a book text, so a second start tells nothing. A stopped batch now says that the books not recorded stay in the working folder. The end sound plays only when at least one book was finished.

One more case concerns stopping. If the user stops while lame is still encoding the last block of the last book, and lame then succeeds, that book is finished with nothing told. The lame stub gets a `[ -s fail ]` branch for this. The encoder test in the other file pins the related behaviour: after a short grace, a hanging encoder is ended as it would be at exit.

The process-level test checks the same refusal between two real recorder processes. It also moves `start`/`finish` out of `record()`, so that one copy can run in the background while the second is started.